With "Plate Encoding" set to anything but As Delivered, the working space comes from the highlights of one Source frame. Under Moving Window, each window starts at a different frame, so renders across a clip would each set their working space from a different frame. The grade could then drift from frame to frame. I want one anchor frame for the whole clip: the Source clip's first frame when the host reports a range, and the window's first frame when it does not. The host must also be asked for that Source frame so renders can read it. As Delivered should behave exactly as it does now.

Today `planAnalysis` records only the frames a build pools. `getFramesNeeded` answers for Source with those frames plus the render time, merged in sorted order into a buffer of `kMaxAnalysisFrames + 1`. Reference gets the pooled frames alone. Nothing names a frame whose Source sets the working space for a light encoding. The rebuild path is gaining an optional anchor image that falls back to the first pooled frame's Source. Under Moving Window that fallback moves with the window, so it is the wrong frame. Key frame and range modes are already stable, because their first pooled frame is the same for every render of the clip.

I'll put the anchor on `AnalysisPlan` so the frames-needed action and the render both read the same value. For Current Frame it is the render time. Otherwise it starts as the first pooled frame, or NaN when nothing is left. Under Moving Window, when `sourceClipFrames` reports a known, non-empty range, it becomes `std::ceil(clip.first)`. I round up because a fractional clip start has no frame before it. I also require the magnitude to stay below 2147483647, so an absurd reported range can't produce a nonsensical anchor. When the host reports no range, I keep the window's first frame. That is the best available value, even though it still moves.

In `getFramesNeeded` I copy the pooled frames into a working buffer. Under Moving Window, with a finite anchor and a `plateEncodingParam` whose choice is not As Delivered, I add the anchor if a binary search doesn't find it. I put it at the front rather than doing a general sorted insert. The clip's first frame comes before every window, so the front keeps the list sorted. The render-time merge then runs over this buffer, so Source can now hold `kMaxAnalysisFrames + 2` values. The pairs buffer in `answer` grows to match. Reference keeps the plain pooled frames, because only the Source anchor is needed. I check the encoding here, not in the plan, so As Delivered never asks for the extra frame. One thing still needs a look: whether `plateEncodingOf` resolves From Host the same way the render does. If it doesn't, a From Host plate that resolves to As Delivered would still request the anchor. That costs an extra read but gives no wrong result.

Edge cases. The render time can equal the anchor, and `lower_bound` keeps that from producing a duplicate. A window can already start at the clip's first frame, and the binary search covers that. An empty plan gives a NaN anchor, and `isfinite` guards against it. The render side still has to fetch the Source at `plan.anchor` and pass it to `rebuild`. The cache probably doesn't need the anchor in its key, since it is fixed for a clip under a given plan.

Tests should cover several cases. Moving Window with Scene Linear should list the clip's first frame for Source but not for Reference, at several render times. As Delivered should give the same frames as now. With no reported clip range, there should be no extra frame. A window containing the first frame, and a render at the first frame, should produce no duplicates. A full window plus render time plus anchor should fit in the buffers and come out as correct ranges.